Every allocation from the owned-node arena is rounded up to the alignment of std::max_align_t, whatever it holds. Nodes need only pointer alignment, and documents make them by the million, so the rounding wastes memory in every block. The arena should pack each object at the alignment it actually needs. Any alignment up to that of std::max_align_t must still be honoured, and memory must still stay put until destroy_all(). Callers should state the alignment they need when they ask for memory.

Today allocate(size) passes the size through aligned(), which rounds it up to a multiple of alignof(std::max_align_t). It then bumps used_ by that rounded size, opening a new block when the rest of the current one is too small. Each object therefore starts at a max-aligned offset. That is correct but costly for small node objects, since every one carries padding up to the next max_align_t boundary.

I'll have allocate take the alignment from the caller. I'll align the start offset rather than the size, and set used_ to start plus the exact size, so the next object begins right after it and is padded only as far as its own alignment needs. aligned() becomes a general helper that rounds an offset up to a given alignment. A fresh block's bytes sit at the strictest alignment, so offset 0 suits any request, and I start at 0 there.

The bounds check needs care. Once used_ is rounded up, start can pass capacity, and then capacity - start would wrap. So I test start > capacity first and only then capacity - start < size. The growth rule stays as it is: double the block, cap it at kLargestBlock, and never make it smaller than size.

The page allocation in take() must now pass alignof(Page). The node-creating call sites probably need their own alignof(T), and the header comment should record the limit of max_align_t. Tests should pin down a mix of odd sizes with pointer and stricter alignments, checking that each returned address is a multiple of its alignment. They should also cover an object that lands exactly at a block's end, and one just past it.